Today the report log can quietly lose data. If the file holds a NUL byte, everything after it is dropped on load and then overwritten by the next save. A link to a drive that is not mounted yet counts as "no file", so the next save puts a fresh file where the link was. A device, pipe or folder at the path is not refused cleanly, and a save is not flushed all the way to disk. Very long lines freeze the list, and millions of short lines use far more memory than the file itself. Saving must never lose or misplace what was there.

Today `FileExists` asks `QFileInfo` whether a regular file is there, and a link that leads nowhere counts as missing. `Load` clears `setAsideBeforeSave` on success and sets it after a failure only when `QFileInfo::exists` is true, which also follows links. `Save` hands `fileName` straight to `QSaveFile`, and `SetAside` tests with `QFileInfo::exists` and renames with `QFile::rename`. The lines are held as a `std::vector<QByteArray>`. `data()` turns a whole line into a `QString` for display.

Each of these loses or hides something. `ParseLines` stops at a NUL, so the bytes after it vanish without any error, and the next save overwrites them. An unmounted drive behind a link looks like "no file", so nothing is set aside, and `QSaveFile` renames its temporary file over the path, which swaps the link itself for a plain file. Whatever stands at the path, a device, FIFO, socket or folder, is never checked before the save. After the commit the folder entry is not synced, so the rename may not survive a crash. A vector of one `QByteArray` per line costs a separate allocation for every line.

I'll classify the path with `stat` into missing, regular, other or unknown. ENOENT and ENOTDIR mean missing, unless `lstat` finds a link there, which means unknown. Any other errno, such as a folder on the way that cannot be searched, also means unknown. `FileExists` returns true for both regular and unknown, so the load gets to find out, and the test row for a dangling link changes to expect true. After a failed load, the set-aside flag is on whenever the path is not missing. `LoadLines` switches to `ReportFileFormat::Parse`, which reports when a NUL cut the text short. A successful load then sets `setAsideBeforeSave` from that result, so the whole original is moved aside rather than overwritten.

For saving, I resolve links myself and do not trust `QSaveFile` with them. That means the canonical path, or `symLinkTarget` when the link points nowhere yet, because a new file must never take the link's place. If the target is other or unknown, the save fails with "Cannot create file" and writes nothing. `SetAside` has to move the entry itself, link included, so it uses `lstat` and `::rename`. It fails on an errno other than ENOENT so that it never guesses. I enable `setDirectWriteFallback` so a writable file in a read-only folder can still be saved, accepting that this one case is written in place. After the commit I sync the target's folder. `SyncFolder` presumably lives in DurableFile.h and I still need to look at what it does on failure. `ReportFileName` now delegates to `TPaths::ReportFile`, which should keep the same location.

Storage moves to the compact `TLines`. `AddLine` reserves room for one more line and its bytes before announcing rows, so `Append` cannot throw in the middle of an insert. I add an `unsaved` flag: adding a line or clearing sets it, and a load or save clears it. For display, I take at most four bytes per shown character and then cut to `ShownCharacters`, so decoding costs stay bounded while the line itself stays whole. The header has to expose `Line`, `Serialised` and `Unsaved`, and `Lines()` now returns a copy. Callers that held a reference to the old vector probably need a look.

The tests should cover several cases. A NUL file loads as "a" and "b", and the next save keeps the original beside it. A dangling link fails to load and is moved aside intact. An unsearchable folder is tested as a non-root user, since root ignores the permission bits. A save into a device, FIFO or folder leaves them untouched, and a save through a link rewrites the target while the link stays a link. A line of megabytes shows as exactly the capped prefix.